The powder-pattern routines (choosing the radiation setup, calculating reflections, building the cell, structure factors, listing) read and write hidden global state. They should take the document, data set index and powder settings explicitly, so that callers and tests state which data they work on.

Today this test calls powderchoice(), setpowderchoice(c) and powcalc() with no arguments, so each one must reach the document, the current set and the powder settings through globals. In this test the choice sets set to 0, radkind to 0 and anode to 4, and the test checks that defb becomes 2 and that the reflection count matches kNaclCu. The routines are being reworked to receive doc and powsettings as parameters, with powcalc also taking iset. That makes each call say what it depends on, and later the globals can probably be narrowed. I am passing the existing globals straight in rather than building a fresh context per test, so the fixtures and expected values stay the same.

The other routines in the group (buildcell, releasecell, strfac, wrpowder, powder) also take the document as a parameter, plus iset and powsettings where they use them, and every test helper that calls them has to be updated, including the choice and calc helpers and the cctbx and oracle comparisons. Globals such as maxrefl, thetamax and tthmax are still set directly by the tests. The tests should keep pinning exactly the same numbers, which shows the refactor changes no results.